The capture loop and the encoder take turns today. The next picture is not read from the screen until the encoder is done with the one before, so each frame costs capture plus encode added together. I want the next picture read and handed over while the current one is being encoded, so a frame costs only the slower of the two. The overlap must stay bounded. At most one picture may wait, and it may wait through at most one encode, so latency does not creep up over a long stream. This needs a test that proves both properties.

As I read it, the pipeline pushes pictures in with submit on the capture thread and pulls frames out with encode_next on a separate encode thread. The capture loop has no signal for the moment its picture leaves the encoder's queue, and encode_next takes no arguments. So the loop can either wait for the whole encode to finish before grabbing again, or queue blindly. The loop code still needs a look to confirm which one it does, but I expect it is the first. That is what makes capture and encode add up.

I can see two simple fixes, and both are wrong. Keeping the loop serial leaves the cost where it is. Letting the loop submit whenever the screen changes lets the encoder's queue grow whenever encoding is slower than the frame rate, and every queued picture adds latency that never comes back. I want a one-slot handoff. The loop makes the next picture only once the previous one has been taken out of the queue. Then at most one picture waits, and it waits through at most the one encode in progress. To support that, encode_next gets a callback, called once the picture is out of the queue and before the encode begins, so the loop learns exactly when the slot frees. The existing no-argument call stays as a thin wrapper so current callers keep working.

For a test I need an encoder I control, and today the encoder is a single concrete class built on the real codec. I'll pull its use by the pipeline out into an abstract interface: name, hevc, submit, encode_next with the callback, parameter sets, bitrate, keyframe and finish. The real encoder implements it, and the encoder chooser hands one back. The row-splitting helper in picture conversion now keeps its worker threads around instead of starting new ones on every call. That is a related cost saving on the capture side, but it is separate from this work.

The fake encoder holds every picture "in encoding" until the test lets it go. It counts pictures submitted, taken and encoded, the most pictures waiting at once (not counting the one in hand), and the longest number of encodes any one picture sat through while waiting. finish must release a held encode and make encode_next report the stream as drained once nothing is left in the queue. Otherwise, setting stop while a picture is held would hang the join.

The test drives time with a fake clock, one pacing interval per step, and flips the fake screen's changed flag. After picture 1 is taken, a change must cause picture 2 to be submitted while 1 is still held. Then, for several rounds, it checks the blocking case. With k in encoding and k+1 waiting, another screen change must produce no new grab and no new submit: grabs and submits both stay at k+1. Releasing k must lead to k+1 being taken and then to k+2 being made.

At the end the test checks that the loop returns success after stop, that no more than one picture ever waited, that no picture waited longer than one encode, and that the frames count kept by the shared state matches what the encoder produced.